The download manager class carries all of the one-second tick inside itself: mirroring slot states into the items, watching for stalls, summing speeds and counts for the status bar, redrawing rows, writing the detail rows, saving the list periodically, and checking the timed shutdown. It also holds the tick's own timestamp. This makes the manager hard to read and hard to test. The tick and the writing of the progress texts should become a separate unit that works on the manager's items, slots, view and settings. The tick's visible behaviour should stay exactly as it is.

Right now DownloadManager::tick takes the recursive mutex and writes the clock text into status field 0. It returns early when the binding is unbound or the context has no items. After that it runs tick_item over every item, collecting results in a TickSums. It sweeps stalls, shows the sums and redraws the marked rows. Then it updates previous_tick_, saves the list when not closing_, and calls timed_shutdown_check. The class header declares tick_item, show_tick_sums, refresh_item_status, watch_stalls, write_detail_rows and timed_shutdown_check as private members. The manager's header is cluttered with tick internals that depend on manager state.

I'll move all of this into a ManagerTick member, tick_. It holds references to items_, slots_, view_, settings_, list_ and clock_, and it owns previous_tick_. It can't see the engine binding or the shutdown path, so I'll pass those in as hooks: one callback for reconnecting a stalled division and one that runs the shutdown with the main window as owner. I choose this over handing it the whole manager because the new unit then depends only on the pieces it really uses.

The lock and the bound/items guard stay in DownloadManager::tick, which draws the clock text through tick_.show_clock. The closing_ check turns into a save_list argument, so the order is unchanged: the clock is drawn even when the tick returns early. start_up now seeds the timestamp through measure_from. Every notice handler that called refresh_item_status calls it on tick_ instead. tick_ has to be declared after list_, because list_ is passed to it and members are initialised in declaration order. Tests should check that the first speed is measured from start-up, that the list is not saved while closing, and that the stall reconnect and the timed shutdown still arrive through the hooks.